When a window closes and cannot write its pending tape entries (a busy lock, say), those entries are lost. Also, a window's idea of how many lines the tape holds can go stale once another window cuts the file back or replaces it, so several windows sharing one tape can misjudge it. Entries should survive a failed save at close, and the line count should stay correct with three or more windows.

Today the tape keeps a bare `lines_` count, described as the lines "as far as this window knows". Nothing ties that count to a particular file. If another window's cut-back moves a new file into place, or appends to it, this window's count no longer matches. I plan to record which file the count belongs to, its device and inode as a `FileIdentity`, and the size it was counted up to. When the identity still matches and the file has only grown, a helper `linesUpTo` can count just the lines past the recorded size. Otherwise it recounts. A size of -1 means nothing has been counted yet. A staysReadable row with three windows appending in turn should check that the file never grows too long to read.

For entries that cannot be saved when the window goes away, I want a file of their own beside the tape: tape-unsaved.txt, then -2, -3 and so on, capped at `MostKept` (100). A later window appends them to the tape and deletes each one only once the tape has it. If even that side file cannot be written, `keepBeside` returns "". The cleanup of leftovers from a stopped cut-back must not touch a person's own copies, such as tape.txt.backup or tape.txt.202612. The troubles test should check that those copies are still there afterwards.